A crafted file can make the write path read far more than the file holds. A maker note, a camera segment or a trailer whose directories name the same data again and again makes every walk over them repeat the same work. Today each walk has no shared limit, so the work grows with the repetition and not with the file's size. I want reading tied to the size of the file across the whole write. A file that goes over that limit should be left as it was, with a clear reason the user can read.

Today the fuzz entry point opens the bytes, reads the metadata and then runs each step of a write on its own. These steps are copiesLeftAlone, keepMakerNotesAsStored, placeCarriedMakerNote, placeFurtherPictures and checkCameraData. None of them shares any limit with the others. The maker note code throws only when the note points to data that cannot be carried. Nothing stops a note whose directories are readable but name the same entries many times over. Camera segments and trailers, read through readSegments, are in the same position.

The fix is a WalkBudget built once per file with WalkBudget::forFile(size) and passed by reference into every walker. One budget per file matters more than one per walker. If each call had its own limit, a file could spend that limit in each of five places, and the fuzzer drives all of them in sequence. Sharing one budget matches what the real write does. In openForEditing the budget is kept on EditedImage, next to the bytes it was sized for. saveEdits then hands that same budget to withoutCameraSegments, withoutThermalPosition, keepMakerNotesAsStored, placeCarriedMakerNote and placeFurtherPictures.

When the budget runs out, cannotCarry should check budget.spent() and give the reason from noteOverBudget. Otherwise the user would see the old "cannot be carried" message, which would be misleading. The fuzz harness has to follow the new signatures and build its budget before the first walker runs, so that copiesLeftAlone spends from the same pool. The exception is still caught as an Exiv2::AnyError. The fuzz target itself only exercises these paths without checking results, so separate tests should pin down three things. A file with a self-repeating maker note stops with the over-budget reason and leaves the original bytes untouched. An ordinary camera file still carries its note and trailers. A file near the limit is not refused only because the earlier walkers spent part of the budget first.